Secondary fixed-size windows can be closed by pressing Escape, and some window managers still draw close or other buttons on their title bars. They should close only through their own buttons. Return on a focused text button should press it, and Return in an edit box should not press a dialog's default button.

Today setupFixedWindow sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, fixes the size and centres the window. Because it is a dialog, Escape makes it close itself. The flags alone apparently do not stop every window manager from adding title-bar buttons. I want one event filter per window that swallows key presses matching QKeySequence::Cancel. The same filter reacts to WinIdChange: once internalWinId exists and the window still has equal minimum and maximum sizes, it asks TitleBar::askForNoButtons for a bare title bar. Hooking the window-id change is better than asking once in setup, because the native window may be created later or created again. The size check skips a window that was made resizable afterwards.

For makeTextButton, QPushButton's autoDefault means Return in an edit box presses some button in the dialog. I turn off autoDefault and default on every button that makeTextButton makes. A small filter then clicks the button when WindowKit::isReturnKey matches, so Return and Enter on a focused button act like Space does. The header comments need to describe both behaviours. Tests should pin down four things: Escape leaves a fixed window open, Return in a line edit presses nothing, Return on a focused button clicks it once, and a window that is no longer fixed size does not trigger the title-bar request.